File › New is handled without knowing which wallet window it was chosen in. It should start afresh in the window the user issued it from. The startup test that closes the last wallet window needs to exercise that real path.

The test for "closing the last wallet window ends the program" sets up its windows by calling App()->OnFileNew() directly, then expects one wallet document before opening a second through the wallet template. A direct call bypasses command routing, so no window is the origin of the command. Once the application handles New by looking at the frame a command was routed from, a bare call has no frame to act on. It would then test a path the user never takes.

So I take the first wallet document's first frame and send ID_FILE_NEW through RouteCommand on it. I assert that it returns true, so a command nobody handled cannot pass unnoticed. The document count must stay at one, because New reuses that window rather than adding one. The existing OpenDocumentFile call still makes the second window, and the rest of the test stays as it is. The test needs the command-ids header to name ID_FILE_NEW.